The main-menu test checks only a handful of spot values in the tree that BuildMainMenu returns. It looks at a few top-level captions, a few child counts, one level entry, one ranking caption, the separator and the two shortcuts. It never checks the check mark on the always-on-top item. It also never checks whether any of the other commands or captions are right, so a wrong id, a misplaced item or a missing access key can slip through. The test should pin down the whole menu tree, item by item and in order, for both the always-on-top-off and always-on-top-on states. Then any change to the menu the player sees shows up as a test failure.

Today the MainMenu test calls BuildMainMenu(false) and indexes into the result. It asserts four top-level captions, six entries under the game menu, the F2 shortcut, five level children, the caption and command of the last level, the "総合" caption under ranking, the separator, the exit caption, the F1 shortcut and the about caption. It ignores most commands, including start, high score, ranking indices, exit, top-most, rule and cancel. It also ignores the `checked` flag and never builds the menu with topMost set to true.

I want one assertion that covers everything, and I want the failure message to be readable when it breaks. My plan is to turn the tree into a flat list of strings, one per item. Each string is indented two spaces per depth level and holds the caption, a tab with the shortcut when there is one, then " -> id:index", plus " [checked]" when checked. A recursive Flatten walks `children` depth-first. The expected list is written out by hand with the same helper, Line, so both sides are formatted the same way. Comparing two vectors of strings with EXPECT_EQ makes gtest print both lists, and a misplaced or mistyped item is easy to spot. I prefer this to a deep comparison of MenuItem structs. Those would need operator== and printers, and a mismatch on a struct full of u16strings prints poorly.

There is one encoding detail. The captions are u16string, and gtest output is nicer in UTF-8. I convert through std::filesystem::path(...).u8string() and copy the bytes into a std::string. That avoids the deprecated codecvt and needs no extra dependency. I need <filesystem> and <string> in the includes. The command id goes into Line as MenuId, so the expected side reads with the game's own names: mnuGameStart, Level, mnuGameRanking, mnuGameExit, mnuOptionTopMost, mnuHelpRule, mnuHelpAbout, mnuCancel, and mnuNone for submenu headers and the separator. Flatten casts item.command.id back to MenuId and calls std::to_string on it. I should check that MenuId is an unscoped enum or otherwise converts to an integer there; probably it does, since the old test built MenuCommand{Level, 5}.

Some of the values encode behaviour that matters. The level items run from index 1 to 5, while the ranking items run from 0 to 5, with the overall entry at 5. The separator is a "-" caption with no command. Cancel is a top-level command, not a submenu. Looping over topMost false and true, with the check mark expected only on the top-most item, pins the one piece of state the builder takes. The message streams the flag so a failure tells me which variant broke.

In the Qt popup tests, the hand-written GameMenu copy can go. Those tests can build the real tree with game::BuildMainMenu, which needs the MenuTree header included. The expected commands then use game:: ids instead of bare numbers, and I can add cases for the ranking "総合" item and the rule item with its F1 text. That keeps the Qt tests honest about the menu actually shipped, while this test owns the exact shape of the tree.

The test should fail on any caption, access-key, shortcut, id, index, check-state, ordering or nesting change. Going by these expectations, it should pass against the current builder without touching BuildMainMenu, though I still need to run it to confirm.